Delivering a large area of the document to a plug-in is slow. Every delivery fills its whole buffer with the padding byte and then overwrites it, and the rows are copied on one thread. Loading a colour image into a document should not copy the samples or zero-fill them first. Large images should get through both paths with less needless memory traffic.

Right now each delivery buffer in FillBuffer is a std::vector, and its assign() writes kPaddingByte over all rowBytes × rows bytes. After that the row loop copies the pixels in, one row at a time on one thread. So most of the buffer is written twice, and a multi-megapixel area does all of it serially. On the loading side, ToDocument builds a zero-filled Document and then swaps the image data into its bytes(). That fill is wasted, and the code depends on the constructor having chosen the same packed layout as the image. I will keep spare buffers as raw new[] blocks with a recorded size, left uninitialised. The block is reused when it is big enough. Otherwise I free the old block before allocating the new one, so peak memory stays down. The copy then works in blocks of kCopyRows rows under ParallelFor, and each row writes its pixels plus only its padding tail (from d.pixelRowBytes, bufferPadding_ bytes). I still need to check that rowBytes always equals pixelRowBytes plus bufferPadding_, because otherwise some bytes are never written. The empty-width case must still pad each row.

For the document, a static Adopt factory sets packed rows and moves the vector in. It throws std::invalid_argument when the size does not match, which is better than trusting swap. Tests should check that delivered padding bytes equal kPaddingByte after a buffer is reused, that zero-width and zero-height areas work, that a buffer grows when a bigger area follows a smaller one, and that Adopt rejects a vector of the wrong size.